When two front desks issue cards against the same SQLite database at once, a write late in a transaction can find the database locked by the other desk. The transaction then fails midway. Writers need to hold the write lock from the start, and callers need to be able to tell a lock or busy failure apart from other database errors.

Today Transaction's constructor always calls Database::begin(), which goes through connection().transaction(). On SQLite that is a deferred transaction: it reads under a shared lock and only asks for the write lock at its first write. A card-issuing flow reads first, for instance to check whether a randomly drawn card number is already in the register. It then writes the register and log rows. If another desk takes the lock in between, the late write fails after the earlier work is done. I want a way to begin with the lock already held. On SQLite that means running BEGIN IMMEDIATE through a QSqlQuery, which waits up to the busy timeout. Other dialects keep using begin() for now.

Transaction gets a Lock argument that defaults to OnFirstWrite, so existing callers keep their behaviour. Writers opt in with Lock::Now. DatabaseError gains busy(), which matches "locked", "busy" or "lock timeout" in the message, case-insensitively. That covers SQLite and PostgreSQL's lock-timeout text so callers can report the condition clearly. The card-issuing callers still need to switch to Lock::Now. A test should run two issuing programs at once and pin down one register row, one log row, and a clear refusal for the second.